The valuation summary test file, and a few neighbouring sources and tests, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where the formatter would pack them or packed where it would break them, and in one test the includes are out of the formatter's sort order. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes review noisy. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so future formatting passes are no-ops.

In the valuation summary test, the helper runSummary builds an rptValuationSummary from data.rscmdValuationSummary, data.rscmdOwner and a date, and the test slots compare texts pulled from the report by element name and SectionKind. The logic is fine. The problem is layout only. The runSummary return statement is broken after the first argument, where the formatter would fit two arguments on the first line. Several QCOMPARE and QVERIFY calls run past the column limit. The GroupFooter check that counts footer rules breaks its condition in a different place than the formatter would.

The cause is probably that these lines were written or edited by hand and the formatter never ran over them afterwards. The same drift shows up elsewhere: the RunValuationSummary call site, the body of rptValuationSummary (FormatCents, summarise, the stateZip chain, the constructor signature), the item list ordering test, and the item form test. The fix is to run the project's formatter configuration over these files and accept its output. Hand-adjusting toward some other preferred style would just drift again.

I could leave long strings or calls alone and add formatter-off markers. But nothing here needs special alignment, and the markers would hide future drift. The long SQL string in the UPDATE statement cannot be split without changing the literal, so the formatter breaks after QVERIFY( and keeps the string whole on the next line. That is acceptable. It also means I must not split that string by hand, because adjacent-literal concatenation would be harmless but is not what the tool wants.

Three edge cases need care. First, the include reorder in the item list test moves items/Money.h ahead of items/frmDeleteItem.h. That is the formatter's case-sensitive sort, with uppercase before lowercase, and it only affects order. I should still check that none of these headers depends on being included after another. Second, in the item form test the byClick and byFind initialiser lists get realigned columns, and one clickRow line changes only in whitespace. Neither changes a token. Third, the array of Row initialisers in the ordering test goes from packed pairs to one per line. That is only how the formatter lays out the braced list, and the element order must stay the same because the sort checks depend on it.

Nothing else should change. No identifiers, string literals, expected values or call arguments move, only line breaks, indentation, spacing within lines and include order. I need to watch that the formatter does not reflow any comment in a way that changes meaning. The comments here, like the one about 10,000 amounts of 0.10 on its own line and "replaced, not a second one" at the end of its statement, stay where they are.

As for testing, the existing tests are the check. The valuation summary tests should still see one page, the same header labels, the same totals such as "$12.50", and the same owner lines. The item ordering and form tests should produce identical orders and field values. The real guard is that running the formatter again over these files leaves them unchanged, and that a clean build compiles them without new warnings.